Reading a large sheet copies its cell list twice. The document view builds a list of inputs, and then the evaluation allocates a new list of its own and copies every entry into it. The plain-cell work that runs beside the evaluation (shown formats and widths) also reads the document's list, so that list has to stay alive until the end. On a sheet with a million cells, that extra allocation and first touch of fresh pages is a real cost. The evaluation should be able to take the list it is handed and keep it as its own. The side work should read the evaluation's kept list instead.

Right now `SheetEvaluation::reset(std::span<const CellInput>, now)` asks `input_buffer` for a buffer sized by `with_room(inputs.size())`, copies the span into it, sorts it into reading order and erases duplicates. It then copies each raw text into `raws_` and repoints `input.raw` at that copy. `read_derived_sheet` gets its list from `view_sheet_cells`, which allocates exactly `count` entries, and it starts `merged_formats` and `start_measuring` on `view.inputs` before calling reset. The caller's list therefore stays alive and separate, and the evaluation builds its own copy anyway.

I'll add an overload taking `std::vector<CellInput>&&`. It keeps the vector as it is when its capacity already covers the room a kept evaluation wants, and falls back to a roomy copy otherwise. That way the per-cell arrays still get their slack for cells typed later, and a caller who sizes the list correctly pays for no second copy. For that, the room rule has to be public. I'll rename `with_room` to `kept_room`, declare it in the header, and move its explanatory comment there. `view_sheet_cells` then allocates `kept_room(count)`. The span overload becomes a thin wrapper that builds such a buffer and forwards to the new overload. `copy_values` switches to the new name.

The side work must not read the document's list, because that list is being moved away. I'll give the new overload an optional `kept` callback, called after sorting, deduplication, dropping empty inputs, and redirecting texts to `raws_`, and before `trees_` and evaluation. The callback sees the final list: in reading order, each cell once, with texts owned by the evaluation. `read_derived_sheet` will start the formats and width tasks from that callback. The lambdas capture the span by value, and `shown_formats` becomes a future that the callback assigns. One consequence: if the callback is never called, `shown_formats.get()` would be invalid, so the callback has to run on every reset path, empty sheets included. I'll check that there is no early return.

The test should cover both cases, a list with `kept_room` capacity and a plain vector. It should pass unsorted refs, an empty text, and a duplicate coordinate. It should check that the callback's data pointer equals the handed pointer only when the list had room, that the shown entries come in reading order with the first duplicate kept and the empty one dropped, and that their `raw` data points into `kept.inputs()`. The original texts are freed right after reset, and the evaluation should still match a fresh reading.